Loading a configuration file quietly reshapes what it cannot use. A check box line reading "Non" or left empty still produces a value, an option number out of range is dropped without a word, and read-only lines overwrite the reader's versions and clock. The operator should get one reason per refused line, naming the line, and refused lines should change nothing. A reader value the catalogue has no option for should be shown as it is and never written back unless the operator picks another. Whatever was learned from one reader must be forgotten when the link closes or reopens.

Today each path has its own idea of a valid value. ConfigValueText maps a check box through CheckStateFromText and falls back to the raw text for a combo it cannot place. EditorValue turns any check box text into "1" or "0" and keeps the current value when a combo index fails. applyFile passes every line with a known identifier to setValue, read-only parameters included, and does not look at hasEquals. So "3.4.1=Non" becomes a real change, "2.0.10=2" does nothing silently, and a strange reader value such as "2" on a check box is squeezed into an editor state and could later be saved as if the operator had chosen it.

I want one rule: ConfigValueCanonical. It says whether a value is acceptable for its parameter and gives the form stored. A check box takes exactly "0" or "1". A combo takes only digits, at most six of them, which ComboIndexFromText also accepts, stored as the plain index. Anything else passes through. The digit and length checks come first so that ComboIndexFromText only ever sees short digit strings and never judges spaces, signs or long numbers. ConfigValueText, EditorValue, edit and applyFile all go through this rule, so the text shown, the value stored and the value written cannot drift apart. When a value fails, EditorValue keeps it unchanged, and the text gets a suffix for an unknown value so the page can show it in red. I considered keeping the old silent fallback for combos, but that hides the reader's real state.

For files I collect refusals per line: missing "=", unknown parameter, a second line for the same identifier with a different value (the same value repeated is harmless), or a value the rule rejects with a short reason. Read-only parameters and a line equal to the reader's own known value are never refused for their value, because loading back a file saved from the reader must work even when the reader holds something odd. applyFile uses the same refusals, counts only named lines with "=", and skips read-only and refused ones. A per-reader parameter set from a file keeps a fromFile flag while it differs, and the flag travels in ConfigChange. In edit, picking a value that fails the rule changes nothing and only reports whether it equals the current value.

Other reader state also needs care. When the link's port state changes, forgetReader drops reader knowledge. A value that was only in step with the old reader stops counting as known, a change keeps its mark and place, and lastWritten goes back to the catalogue's save value, which I now keep as catalogueSave. readerValueLost and writeUndone handle a write that was refused partway: values already written are put back and everything stays marked. A pendingInReader value, written but not committed, keeps or regains its mark across applyReaderLoad and applyReaderValues until objectCommitted clears it. readerValuesContent walks m_parameters directly.

The page has to stop the preview and call forgetReader when the link changes, and show unreadable values with a tristate check box or an extra combo entry. That lives in the page code.

Tests should pin down the exact refusal texts: "0 ou 1 attendu", "numéro d'option de 0 à 1 attendu", unknown parameter, missing "=", duplicates with one or two values, blanks around an identifier, and the reader's own odd "3.4.2=2" accepted with no change. The refused-write test should expect the put-back payloads and an empty pending state.